Several month-list windows repeat the same code to open their query with a busy cursor and show "Ошибка чтения данных" on a database error, and the same code to preset the month and year to today. This window carries its own copy too. It should use the same common behaviour as the others, so that a fix to the error handling or the default date lands everywhere at once.

In TForm35, FormShow reads Today(). It sets SpinEdit1 to the current year inside a QSignalBlocker so the year change does not reopen the query, then sets ComboBox1 to the current month minus one. Reopen builds a BusyCursor and calls IBQuery->open(). On a DbError it restores the cursor, shows the error and returns false. TForm9 and TForm22 carry the same two blocks almost word for word, and TForm10 and TForm15 carry the same guarded open. The shared query_grid helpers are the natural home for them: OpenQueryGrid for the guarded open and SetToThisMonth for the date preset.

Both helpers keep the current behaviour. The cursor is still restored before the message box, and the year spin box is still blocked while the month index drives OpenMonth. Once this file no longer uses BusyCursor directly, its include can go. The DbError and messages includes may still be used elsewhere in the file, so I need to check them before removing anything. HideIdColumn and SelectGridRow stay where they are. A test should check two things. A failing open should return false with the error shown and the normal cursor back. On show, the month and year should match Today() without the year change triggering an extra query open.